The video writer always encodes with libx264, whatever codec the caller asks for. A request for anything other than H.264 therefore quietly produces an H.264 file instead of failing. FFmpeg also prints its own log output while we encode and decode. The writer should refuse codecs it does not support with a clear error. Both writing and reading should keep FFmpeg's console output quiet, and error messages should keep their current format.

Right now `VideoWriter::create` validates the size and fps and then looks up "libx264". It never reads `s.codec`. The timeline renderer's config carries a codec string whose default is "h264". If a caller passes something else, they get a file that doesn't match what they asked for and no error. I'll compare `s.codec` against "h264" and return an `Error` with `AVERROR_ENCODER_NOT_FOUND` and "Unsupported codec %1". I'll put this check before the missing-encoder check, so a wrong request is reported as such even on a machine without libx264. The comparison is exact, so "H264" or "avc" are rejected. That's acceptable for now because the renderer's default matches. The size and fps validation still runs first.

Both `VideoWriter` and `VideoReader` have their own copy of `avError`, each calling `av_strerror` and formatting "what: message". I'll move that into one shared helper that takes the component name, so each file keeps a one-line wrapper and the messages stay as they are. The same shared place gets a call that quiets FFmpeg's logging. I'll call it at the start of `create` and `VideoReader::open`, so whichever is used first sets it up. That call probably needs to be idempotent. A test should check that a non-h264 codec fails with the expected code and text, that invalid sizes still report the size error, and that an "h264" request behaves as before.